The binary plist writer reuses one object for a scalar that has already been written, but keeping track of the scalars seen so far costs too much. Every new scalar gets its own heap-allocated copy of its encoding as a map key, plus a map node, even though the same bytes are already kept in the writer's scalar buffer. For documents with many distinct strings and numbers, this doubles the memory and adds many small allocations. Deduplication should keep working exactly as it does now, with the same references and the same output bytes, but without the extra copy or the per-scalar allocation.

Today `addScalar` looks up the freshly encoded `m_scratch` in `m_known`, an `std::unordered_map<std::string, Ref>` with a transparent `StringHash`. A hit returns the stored reference. On a miss it records an offset, appends the encoding to `m_scalars`, and then emplaces `m_scratch` as a new `std::string` key. The lookup is heterogeneous and doesn't allocate. The insert does allocate: a node, and usually a string buffer too. It also keeps a second copy of bytes that already sit in `m_scalars`.

The obvious shortcut is to keep the map but key it on `string_view`s into `m_scalars`. That doesn't work, because `m_scalars` grows and reallocates, which would leave every view dangling. So I will store positions instead: a `Known` record holding a hash, a start and a size within `m_scalars`, and the ref. These go in an open-addressing table held in a plain vector, `m_known`. Its size is a power of two, starting at 1024 on first use, and it is never more than half full. `remember` doubles the table and reinserts everything once a new entry would pass that limit. Lookup compares the stored hash first and only then the bytes, using a substring of `m_scalars`. I also want a small hash of my own, tuned to short encodings made of a marker plus a few bytes. It folds eight bytes at a time and then the tail. The standard string hash would probably do, but this one is cheap and simple.

A few edge cases need care. A slot counts as empty when its size is zero. That is sound only because every scalar encoding has at least a marker byte; I should confirm that nothing ever passes an empty encoding. The record's start has to be taken before the bytes are appended to `m_scalars`. Probing always ends, because the table always has free slots. During a rehash, `remember` calls itself into the fresh, empty table with the count reset, so it can't trigger a second resize.

In the header, the `<unordered_map>` include and `StringHash` go away, replaced by `Known`, `m_knownCount` and the declaration of `remember`. Tests should check that repeated scalars get identical refs, including after enough distinct scalars to force a table growth. They should also cover encodings that differ only in their tail bytes, and lengths that are exact multiples of eight. Finally, the finished output should stay byte-for-byte the same as before.